The end-of-song animation test runs in wall-clock time today. It plays a real stream, advances a fake frame clock by 20 ms per frame, sleeps 20 ms each time, and allows up to 10 seconds for the song to finish. That makes it slow, and its result depends on how fast the audio engine actually mixes, so it can fail on a loaded machine. The test should drive the audio engine deterministically instead, so that each animation frame matches exactly 20 ms of mixed audio. It should then finish in a fixed, small number of frames without any real waiting.

Right now end_of_song loops while w.playing and the QElapsedTimer shows less than 10000 ms. Each pass adds 20 to f.now, calls w.draw_animation(), and then calls QTest::qWait(20) so the real FMOD output thread can mix. How far the song gets therefore depends on the scheduler, not on the frame count. The three frames that later check that the rings hold still also sleep. The fake clock and the audio are only loosely coupled, and that coupling is where the flakiness comes from.

I plan to switch the system to FMOD_CLOCK_MANUAL right after the Frame is built, read the output rate with FMOD_System_GetOutputFormat, and use a small next_frame lambda. It advances f.now by 20, mixes rate / 50 samples with FMOD_System_Mix (which is 20 ms of audio), and then draws. After that the song's progress depends only on the frame count. The clock source has to be set before the stream is created and played, so the call goes in before FMOD_System_CreateStream. Each FMOD call goes through QCOMPARE against FMOD_OK so that a failure points at its cause. Another option would be to keep real time but raise the limit, but that only hides the problem and keeps the test slow.

The comment I add to the loop says the song is 0.6 s long, which is 30 frames. I bound the loop at 40 frames while still checking w.playing, so a few extra frames allow for the end being noticed, and I update the failure message to say 40 frames. The test still has to check that playback stopped, that paused is false, that bass_peak went above zero at some point, and that result is FMOD_OK. After the song ends, three more next_frame calls must leave spectrum[5] and the ring centres unchanged. Those extra frames now also mix, which gives a stricter check of "rings keep their last shape" than sleeping did.